The file-system hook table has no way to reach rename detection, the deletion of a file's diff copies, read-time block download, or the report that a file has grown. A rename handler needs these. It has to detect a temporary file that is renamed onto the path of a file just deleted, record deletes and renames, and drop diff copies. The read and write paths need to schedule downloads and tell the GUI program about growth. These calls should be reachable through the same table. They should be replaceable in tests, and they should answer an error, or do nothing, when not plugged in.

Today the hooks module builds a default table that wires the shell and GUI reports: the shell change and refresh notifications and the file error report. It also has thin wrappers, such as BuildFileDiff and SendFileError, that answer kVeskError or do nothing when a hook is empty. The new rename handler and the read and write code need more entry points. These are recording a deleted file and a rename in the diff set, looking up a file deleted at a path, dropping a deleted file's diff copies, prefetching blocks on read, and reporting file growth. Calling those subsystems directly would tie the handlers to code that is not there yet, and tests could not observe the calls. So they belong in the table.

I'm adding wrappers that follow the existing pattern. DiffSetAddDelete, DiffSetAddRename, PostDiffDelete and PrefetchOnRead return kVeskError for an empty hook. DiffSetFindDeleted returns nullptr, meaning no deleted file matched. SendExtendFile does nothing, like SendFileError. Only the growth report has a real implementation today, SendExtendFileMsg. I'm including the GUI reports header and plugging it into DefaultFsHooks next to the other reports. The header's comment needs updating to say that rename detection and the download also answer kVeskError by default.

Callers must treat nullptr from the find hook as "no match". They must not treat a kVeskError from prefetch as fatal, because the default always fails. The recording test hooks need entries for each new call. These log lines for delete, rename, find, post delete and prefetch, and collect the growth pairs under the log mutex, since reports are sent after the tree locks are released and may come from other threads. Tests should check that an empty table gives the error and null answers. They should also check that a table holding only the growth report still reaches that report.